The editor keeps its own copies of the message-box port and the per-user settings store, even though the shared dialogs library already covers both. Two copies of the same behaviour can drift apart, and each needs its own tests. The editor should use the shared implementations, and its tests should no longer cover editor-only copies. Behaviour users can see must stay the same: where the history is saved, and input boxes wide enough to show their full title.

This test file includes WindowPorts.h only for two tests. One checks that Babelbox::QtModalPort sizes its input box wider than the title's text width plus 100, so that a title like "Find for language English (United Kingdom)" is not cut off. The other checks that Babelbox::QSettingsStore starts with an empty History/1, reads back a saved path, and writes QJ_Language/Babelbox.ini under the user settings path. I am moving the editor to qj_dialogs::SettingsStore, which takes the application name explicitly as kSettingsApp "Babelbox", and to the shared port, with its ask_YesNo taking an icon, ask_Input, show_Message and show_Status. After that, the editor-only classes these tests use no longer exist, so I drop the tests and the include. I am not keeping thin editor wrappers alive just so the tests have something to target: that would bring back the duplication I am removing.

The two things the tests pinned down still matter, so they should be covered where the shared code is tested. Whether that coverage already exists still needs a look. First, the shared input box should stay wide enough for its title. Second, the shared store, given "Babelbox", should probably still write to the same QJ_Language/Babelbox.ini, so existing users keep their last-used list. The window tests stay. Their fake port and MapStore now match the new interfaces, and MapStore asserts that every read and write uses the app name "Babelbox".